MainWindow's public accessors mix naming styles. Some are snake_case (set_help_presenter, view_procedures, install_page, view_state), one is PascalCase (InstallInputPages), and some carry cryptic legacy names (tab_gm, hsb_gm), while others already use Qt-style camelCase. They should all follow one Qt-style camelCase convention, so callers, tests and help topics read consistently.

Today AssembleMainWindow calls InstallInputPages, set_help_presenter and view_procedures on the window, while the same class already exposes camelCase members such as projectFileName, pageButton and statusPanel. I am renaming the whole MainWindow surface to camelCase: installInputPages, setHelpPresenter, viewProcedures, installPage, viewState, workDir, and so on. The opaque names become descriptive ones: tab_gm becomes pageContainer, and hsb_gm/vsb_gm become horizontalBar/verticalBar. I am doing a full rename rather than adding camelCase aliases beside the old names, so there is only one spelling to search for. The behaviour of each accessor stays as it is.

Every caller has to move in the same step. That covers the assembly function, the run tests that call setHelpPresenter, and the PageFrameParts fields filled in installInputPages. Those fields (pic_gm, hsb_gm, tab_gm) probably need a look wherever PageFrame reads them. The build itself pins this down, and the existing run tests should pass unchanged apart from the new names.